The command-line commands source has drifted from the project's formatting style. Wrapped conditionals, function signatures, long error messages, the sort-column table, the history query and the sha1 problem message are laid out differently from the rest of the code. It also includes headers it no longer needs. I want the file brought into line with the project style and the unneeded includes dropped, with no change to what any command does or prints. That keeps later reviews of real changes readable and stops formatting noise from mixing into them.

The file currently includes <climits>, <cstring>, <fcntl.h> and a run of store headers that contains "store/vhExStd.h". Several statements are wrapped by hand in ways the formatter would not produce. In FileUnder, the ternary that picks the category pointer is split across three lines when it fits on one continuation line. SaveEdited's parameters are spread over three lines. In List, the s_columns initializer puts each pair on its own line under an opening brace. The QueryRows call in History, the throw in SaveEdited, the sOut assignment in Backup and the sha1 problem in Check all break in places the formatter disagrees with. None of this is a bug. It is layout that makes every later edit to these spots show up as churn.

My plan is to run the project's formatter over the file and accept its output rather than hand-tune each site. The test sources are being reformatted the same way, and doing it mechanically keeps the whole tree consistent. I could fix only the worst spots by hand, but that would leave the file still not matching the formatter. The next person who runs it would then produce the same noise again.

On includes, I drop <cstring> and "store/vhExStd.h" because nothing in the file should still depend on them. That needs confirming by searching the file for the C string functions and for anything vhExStd declares, and by building, since a transitive include could hide a real dependency. <climits> stays because something probably still uses a limit constant. It just moves below <fcntl.h>, which is where the formatter places it. I don't touch the project's own headers beyond removing the one line.

The edge cases are all about not changing meaning while moving text. In History, the SQL is built from two adjacent string literals followed by operator+ with a conditional where clause and the order-by tail. Rewrapping must keep the adjacent literals adjacent, so they still concatenate at compile time before the + chain. The trailing space after "last_update, " must survive, as must the leading space in " where parent_guid=". The Contact header error in SaveEdited is also two adjacent literals, and its exact text, including "set --field FirstName=..., " and "MiddleName, LastName instead", must come out byte-for-byte the same. The Check message must keep its spaces around "is not the digest of the field tree, ". The s_columns map must keep all eight pairs, including the aliases "type" and "header" mapping to row_type_name and row_header.

Nothing else in the file should change. I leave logic, names and control flow alone even where something looks improvable, so the result stays a pure formatting and include cleanup that reviewers can skim.

For verification, there is no new behaviour to pin down, so the existing command tests are the guard. They cover adding each record type, listing with search, sort and category, editing with history, and the other commands. They should pass unchanged, and I will run them rather than assume it. If the project has a formatting check, the file should now pass it with no further edits. A clean build confirms the dropped headers were truly unused.